A skinned window closes immediately whenever anything other than its own Close() asks it to: Alt+F4, the system menu, the taskbar's "Close", or another program sending WM_CLOSE. Windows need a chance to refuse or defer such requests, for example to confirm unsaved changes. Close() itself should still close without being asked.

SkinWindow exposes hooks like Notify and PreTranslateMessage, but nothing that lets a derived window weigh in on a close it did not start. As I read it, an incoming WM_CLOSE simply ends the modal loop. I want a virtual OnCloseRequest that the window procedure consults on WM_CLOSE. Returning true closes now with result 0, and returning false keeps the window open so it can call Close() later.

Close() probably posts WM_CLOSE itself, possibly from another thread since hwnd_ is atomic for that reason. So I need to tell its own message apart from outside requests. An atomic closeRequested_ flag, set by Close before posting, lets the handler skip the question for that message. It has to be atomic for the same cross-thread reason. The WM_CLOSE handler and Close still need updating, and the base OnCloseRequest should probably return true to keep today's behaviour. Tests should cover three cases: an external WM_CLOSE with an override returning false leaves the window open, a later Close() still closes it, and a default window closes with result 0.